Our script-engine tests check the engine's log messages by redirecting the process's stderr through gtest's internal capture helpers. Those helpers are private gtest API, cannot be nested, and leave stderr redirected if a test exits early. We want one supported way for tests to capture what the engine logs, silence noise, and assert on specific messages such as "Qel_LongRandom: Wrong argument -3". It should work the same in every test file, including loops and tests that inspect the log several times, so these log checks stop depending on gtest internals.

Right now this test file pulls in testing::internal::CaptureStderr and GetCapturedStderr with using-declarations. It brackets calls with them in two ways. Some places only want to keep expected noise out of the output: the parameterised NumericCalls and ExpressionCases bodies, and the malformed-array distance checks. Other places assert on the text: the random-argument warning, the null-vector message from SE_NormalizeFix, the "more than 50 operands" overflow, the unknown-object message for text addition without a story, and the nested-evaluation check that the log holds no "ILLEGAL".

The trouble is that these are testing::internal functions, so gtest gives no promise they stay stable. They also work as a global on/off pair with no owner. Calling GetCapturedStderr without a matching CaptureStderr is an error, and a fatal assertion between the two leaves stderr redirected for the tests that follow. The pattern also assumes the engine's log always goes to stderr. That is probably true today, but it ties every test to that assumption.

I'll use a scoped capture object from the shared test support code. Its constructor starts capturing, and Take() returns what has been logged so far. Because capture ends when the object goes out of scope, an early return can't leak the redirection. Take() also has to clear what it returns. Other test files use a bare capture.Take() to throw away text before the next section, where they used to restart capture. Keeping one object alive and draining it is simpler than stacking several. I'm not writing a local helper per file, because the same swap is happening across the module, builtin-task, value-XML and text-file tests, and they should all share one piece of code.

This file's conversion is mechanical. Each CaptureStderr() becomes a LogCapture local declared at the same point. Each GetCapturedStderr() becomes capture.Take(), used either as the asserted value or discarded. The using-declarations for the internal functions go away, and HasSubstr stays. None of the tests here capture twice in the same scope, so one object per test is enough. The module, builtin-task and value-XML files add an explicit include of support/logcapture.h, and this file does not, so I need to check whether support/story.h or another header already brings it in. If not, I add the include here.

There are edge cases to keep. In NumericStory.NestedEvaluationKeepsTheOuterOperands, the log is taken once after both evaluations and searched for "ILLEGAL", so both calls must stay inside the capture. In the overflow test, capture starts only after the fifty-operand case, so only the over-limit evaluation is captured. In the random test, the later loop of SE_Random calls with 7 runs while the capture object is still alive. That is harmless, but anything it logs is simply dropped at scope end.

The existing assertions should pin the behaviour down. The exact substrings that used to come from stderr must still come out of Take(). The ExportPrivateInfo case elsewhere also needs an empty string when nothing was logged. The support code should get a test of its own: Take() drains what it returns, a second Take() with no new logging gives an empty string, and logging after the object is destroyed is no longer captured.